When a writer's first allocation hits a full disk, its object goes straight to anonymous memory without ever having had a file mapping. That copy is not marked as owned, so unmapping leaves it behind and the mapped-object count never drops. Such objects should own their copy and release it cleanly.

MemoryStore::to_anonymous maps an anonymous region. If the object already has a mapping, it unmaps that first, then stores the new pointer and length and sets CACHE_MEM. The owned flag is presumably set only on the path where a file mapping already existed, or elsewhere entirely. So a fresh CACHEMAP that reaches memory without a prior file mapping keeps owned false. unmap probably checks owned before giving the region back, so the anonymous copy leaks and mapped_objects stays up. The fix I want is to set owned unconditionally right after storing the new mapping, because the anonymous copy always belongs to the object no matter where it came from. I am not adding a special case for the unmapped-file path.

The test starts from a default CACHEMAP with no mapping and calls to_anonymous. It checks that the call succeeds and that mapping is non-null. It checks that owned is true, length is 65536, and mapped_objects is 1. After unmap, the count should fall back to 0. I should still check whether any caller relies on owned being false after this conversion.